Exporting screenshots with `get-listing --export-screenshots` probably fails or hangs when TMPDIR is a long path. Headless Chrome puts its sockets in temporary folders, and a long base path can push socket paths past the OS length limit. Export should work whatever TMPDIR is set to, and it should leave no temporary folders behind.

Chrome creates Unix-domain sockets inside its profile and temporary folders, and socket paths have a small fixed length limit. If our code builds those folders under TMPDIR as it stands, a TMPDIR of a few dozen characters plus Chrome's own suffixes probably goes over that limit. Chrome then fails to start, or the export waits until it times out. I need to check how the export code picks the base folder. I'll make it choose a short base when TMPDIR is too long for socket paths, or base it on a short fixed location. Dropping TMPDIR altogether would break users who rely on it. The folders it creates must still be removed afterwards, on both success and failure.

The test builds a TMPDIR of exactly 60 characters under `root_`, padded with 't'. It asserts that length so the case can't silently shrink. It runs with `kHangBudget` as the timeout, so a hang shows up as a failure. It checks that the PNG comes out at 1284x2778, which shows rendering actually happened. It also checks that the long TMPDIR ends up empty, so no leftover folders remain in it.